Finding moments on a long event, and exporting, re-reads the telemetry files the track has let go, one file at a time and strictly in sequence. On events with many front files this is slow even when spare threads are idle. Each of these walks also lists and places the event folder's front files again, separately from how the track itself was placed, so the two can disagree. A track's parts should always be re-read from the very files it was built from. Walks over long events should decode several files at once when a thread pool is available.

Today `TelemetryTrack::filesOf(eventFolder, minuteDurations)` hands out a `PartLoader`. On its first call, on the loading thread, it runs `TelemetryLoader::frontFiles` and `placeFiles` itself. It then decodes exactly the requested file with `fileSamples`. The track only keeps the start seconds, so it has no idea which paths its parts came from. `eventmoments::saveMark` lists the front files yet again. In export, the fallback track is built from starts extracted from placements, which throws the placements away. That gives three independent listings of the same folder, and decoding stays serial even though the moment walk asks for parts in order.

I'll have the track own its placements. A constructor taking the `FilePlacement` list derives the starts and keeps the list in a shared const pointer, and `files()` exposes it. The loader then becomes a member built from the track's own state, and callers stop passing a folder. A track made from starts alone keeps no files, so its loader returns empty parts, and so does any index past the files. Whether the viewer's live track is built from placements, so its loader has something to read, still needs a look.

For speed, the loader takes an optional `QThreadPool`. When a part is requested that is not cached, it batches that part with following parts. It only includes parts this track had decoded once and then dropped, so it doesn't pull in files the caller may never want, and it caps the batch at a small fixed count. The batch is decoded through `fanout::each`, and the extras are stored in a map until they are asked for. Which parts qualify is taken as a snapshot when the loader is created. With no pool, or a batch of one, it decodes on the calling thread exactly as before. The loader holds state, so it stays one call at a time. The export path passes no pool.

Other places need to change too. `saveMark` should take the front list, and the track-based `find` should build that list from `track.files()` and accept a pool. Export should construct its fallback track straight from placements and use `track.fileLoader()`. Tests should check the following. Read-ahead must return the same samples as single decoding, in any request order. Only dropped parts are read ahead. Starts-only tracks and indices past the end give empty parts. `files()` keeps part order. The track-based `find` must still agree with the folder-based one.